The command-line sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several files define private helpers in anonymous namespaces under the same names: a redraw-interval constant and a "Figure" number formatter appear in more than one file, and one formatter takes an extra digits argument. When the files are merged, these names clash and the build fails. The goal is for the CLI sources to build that way without any change in behaviour. Progress lines, pool tables, drift summaries and fit tables must print exactly as they do now.

In the spinup progress file, an anonymous namespace holds kRedrawInterval, set to 200 milliseconds, and Figure(double v, int digits = 5). Figure returns FormatGeneral(v, digits) for finite values and "-" otherwise. SpinupProgressLine, SpinupPoolTable and RemainingDriftText use it, and SpinupTerminalProgress::CycleDone uses kRedrawInterval. Within one translation unit an anonymous namespace keeps these names private. Once several .cpp files are merged into one unit, that namespace is shared. The calibration progress file has its own kRedrawInterval, and the compare and sensitivity commands each define a Figure(double). The sensitivity version uses 4 digits, not 5. Merged, these become redefinitions or ambiguous overloads, because Figure(double) and Figure(double, int = 5) cannot both be called with one argument.

My fix is to give every file-local helper a name that says what it formats or times. In this file that means kSpinupRedrawInterval and PoolFigure. The others become kCalibrationRedrawInterval, FitFigure in compare and IndexFigure in sensitivity. In compare, FractionArg becomes FractionArgOrDefault so it cannot collide with a similar helper elsewhere. I also considered folding all the Figure variants into one shared formatter. They differ in digit count, though, and spinup passes 10, 8 and 3 at different call sites. A shared function would change every call site for no gain over renaming. Wrapping each file in its own named namespace would also work, but it adds nesting for a purely mechanical problem. Renaming keeps each file's logic exactly where it is.

The sensitivity command is different. Its CountArg and SeedArg duplicate parsing that belongs with ParseWholeArg. I route it through the shared ParseCountArg and ParseSeedArg and drop the now-unused <charconv> include. I still need to check that those shared parsers exist with the same behaviour. CountArg rejects values below `least` with a "must be N or more" message. SeedArg uses from_chars, rejects empty text and trailing characters, and reports "is not a whole number of 0 or more". The CLI's usage-error messages should not drift because of this move.

Edge cases are few, because behaviour must not move. Both redraw intervals stay at 200 milliseconds. PoolFigure keeps its default of 5 digits, so the tolerance columns still print the same. Non-finite values still print "-". Some longer calls, such as the AddRow in SpinupPoolTable and the one in compare's PrintTable, need rewrapping to stay within the line-length limit. Other CLI files may have further anonymous-namespace clashes that I have not found yet, so I should grep for duplicate helper names across the directory.

For tests, the key check is that a combined build of the CLI sources compiles. Beyond that, the existing output should be pinned. That means a SpinupProgressLine string with a known largest-drift pool, SpinupPoolTable with a NaN start value printing "-", and RemainingDriftText's fallback message when every pool is below tolerance. The sensitivity argument errors for too-small counts, odd levels and a malformed seed should keep their current messages.